After a still scene has been compiled, switching to a long animation (hundreds of steps) corrupts the picture. The numbers handed out to the per-step content lists can coincide with the still-scene list (900) or with the per-step frame lists. Compiling those lists then overwrites the content. Each step of the animation should again draw its own item, however many steps there are and whatever was compiled before.

Today Compile(true) frees the old content and asks glGenLists for a contiguous block of `needed` names. Only afterwards does it write the lists at fixed numbers: kStillSceneList for a still scene, or kFirstFrameList + e for each animation step. glGenLists only avoids names that are already in use. If list 900 exists from a previous still compile and the frame lists do not exist yet, the block it returns can run into the frame-list range. Compiling a frame list then replaces a content list, and some steps end up drawing the wrong thing. A long animation makes this likely.

I will claim the fixed numbers before calling glGenLists. Right after FreeContent, a helper creates an empty list at each fixed number this compile will write: kStillSceneList when still, or kFirstFrameList + e for e from 0 through frameCount inclusive when animated. That way the allocator skips them. Numbers that already hold a list are left untouched, and the later compile simply replaces the empty ones. Letting the allocator do the avoiding is simpler than moving content to some hand-picked offset or checking and retrying the allocation. The test compiles a still scene, then a 950-frame animation. For several steps including 0 and 950, it checks that the frame list is glMultMatrixf plus a call to a content list outside the fixed range, and that this content draws the item for that step.